The test helper that runs the split program as a child process always gives it /dev/null as standard input. So there is no way to test how the program behaves with input read from a pipe ("-"), least of all with input far larger than anything we want to write to disk first. We need tests that stream hundreds of MiB of a single run into the program and check that memory use stays bounded by the points and not by the bytes. The helper should let a test supply standard input piece by piece, generated on the fly.

Today `Split` forks the program with stdout and stderr redirected to temporary files and stdin opened from /dev/null, then blocks in `wait4` and collects the status and rusage. `Limits` only carries a file-size cap. To exercise the huge-run-through-a-pipe case I don't want to write a 192 MiB file into the test directory, and the program reads "-" from stdin anyway. So `Limits` gets a callback that fills the next piece and returns false with the last one. When it is set, stdin is the read end of a pipe created with `O_CLOEXEC`. That pipe replaces /dev/null in the same variable, so the existing dup and close paths in the child and parent need no change.

The parent has to feed the pipe while the child runs. Writing everything before `wait4` would deadlock once the pipe buffer fills, unless the child drains it. Writing after `wait4` would never finish, so a separate thread that writes and then closes the write end is the simplest option. It must run concurrently with `wait4` and be joined before `Split` returns, even when `wait4` fails, because the lambda captures `limits` by reference. If the child exits or stops reading early, `write` would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and treat any failed write as the end of feeding. I also need the parent's copy of the read end closed after fork, which the existing close of that descriptor already does. One point still needs checking: whether the child can inherit the write end. `O_CLOEXEC` should cover that at exec.

The tests that use this feed a head, then 192 MiB of filler, then a tail, for a history run, a GPX run and a CSV case. They should check that the program exits with status 0 and no signal, that exactly one file is written, that for XML output that file is larger than the input run, and that peak memory stays under 32 MiB.